Opening the next financial year creates a new company's books and also registers the opening entry in them. Today an operator holding only the right to create companies (M18) can apparently do both. Registering the opening entry should additionally require the entry-registration right (M1). Without it, the opening should be refused with the usual rights-refusal message and should leave nothing behind.

The next-year opening runs with the acting operator set on both the old database and the central one. Its check probably covers only the company-creation right, so the opening entry gets written even when the operator could not post an entry by hand. Making the opening skip the entry when M1 is missing would quietly leave a new year with no carried balances. I would rather refuse the whole operation up front. The refusal should be the InputError carrying RightsGate::refusal(), so the message matches every other rights refusal. The check has to happen before anything is created. Otherwise a refused opening leaves a half-made company or central registration behind. The existing cleanup guarantees should cover that, but it still needs a look.

The test pins this down. It saves a "clerk" in OperatorRights on the old books with only M18 and signs the clerk in via ActingOperator::signedIn against the old database name. It then has both old() and central() act for the clerk and calls open(year()). The call must throw InputError with exactly RightsGate::refusal(), and expectNothingBehind must hold afterwards.